Captions in the skinned picture controls (the colour picture button, the check box and radio button, the progress bar's percentage) do not sit where Windows puts them with 8-point Tahoma. The cell height and baseline come from Qt's typographic metrics, which leave out Tahoma's internal leading, so the text lands a row or so off from the look the skins were drawn for. The button's tests need to expect the Windows text cell and to pin down where a centred caption's capitals actually appear. Their enable and disable calls also move to Qt's own setEnabled.

The button tests build the expected picture by drawing the caption themselves at the top-left, offset by QFontMetrics(font.font).ascent(), and the alignment test takes the text height from metrics.height(). The control does its own drawing with the same kind of numbers, so the two agree even when both are wrong. These tests can pin the horizontal placement and the alignment cases, but they cannot catch a vertical offset that comes from the metrics themselves.

The cause is in how the cell is measured. Windows counts the text cell from the OS/2 table's win ascent and win descent. QFontMetrics follows the typographic metrics when a font asks for them, and Tahoma does. Those metrics leave out the internal leading, so they give a shorter cell and a smaller ascent. A caption centred in that cell starts lower than in the skins, and its baseline sits in the wrong place. The Tahoma support code already computes the Windows cell height in CellHeight. I am turning that into a shared ascent-and-descent computation so that the baseline can come from the same source through CellAscent.

In the test file, WithText draws at topLeft.y() + CellAscent(font.font), and the alignment test uses CellHeight(font.font) for th. The expected images then follow the Windows cell, just as the control now does. This needs the Tahoma header included here. The check box and process bar tests get the same treatment, because they draw their expected captions the same way.

Swapping the metrics in the expected images is not enough on its own, because the test would still compare the control with itself. So I am adding an absolute check that does not depend on any metric function. It uses a 120 by 30 button with a plain white normal picture, a black copy of the button's own font, centre alignment, caption top 0 and the caption "SPLIT". For 8-point Tahoma the cell is 13 rows, so it starts (30 − 13) / 2 = 8 rows down. Capitals hang 3 rows below the cell's top and end 10 rows below it. The ink box of the dark pixels (red below 128) in DisplayedPicture must therefore run from row 11 to row 18. I use all capitals so that no ascender or descender widens the box. A caption top of 0 means only the centring moves the cell. The solid white picture keeps the picture itself out of the ink. The integer division for an odd leftover is part of what the test fixes. Similar checks go in for the check box, where (14 − 13) / 2 = 0, and for the process bar at two heights.

Separately, the tests that switch a control off or on call SetEnabled on the button. The controls are probably meant to rely on QWidget's own setEnabled from now on, so I am changing these calls, and the matching ones in the check box tests and the skin gallery, to setEnabled. I still need to check that the disabled picture and the arrow cursor follow Qt's enabled state through the change event rather than through the custom setter. The disabled-picture and mouse tests should then confirm that.

What the tests must pin down is clear. The alignment cases still match pixel for pixel against the Windows-cell expectation, and the new test fixes the centred caption's ink to the exact rows 8 + 3 and 8 + 10. That way a return to the typographic metrics fails even if the control and the helper drift together.